When the socket folder cannot be used, the setup lock only reports a fixed message claiming that no private folder under XDG_RUNTIME_DIR can be made. It does not say which folders were tried or why each one failed, for example permission denied, not a directory, or owned by another user. That makes failures on real machines hard to diagnose. The error should name every folder that was attempted, each with its specific reason, so that a user or maintainer can see at once what to fix.

Today `PrivateFolder` runs mkdir with 0700, tolerating EEXIST, then lstat, then checks for a directory and for ownership by the current uid. Any failure collapses into an empty string. `WindowsFolder` tries `$XDG_RUNTIME_DIR/tarnovell` when the runtime dir exists, then falls back to `tarnovell-<uid>` in the temp path, so the reason for each failure is lost. `TSetupLock` then substitutes a canned message that also wrongly blames XDG_RUNTIME_DIR even when the temp fallback was the last thing tried.

I'll give both functions a `std::string* problem` out-parameter, defaulting to nullptr in `WindowsFolder`, so existing callers are unaffected. `PrivateFolder` sorts each failing step into a reason: strerror(errno) for mkdir or lstat, "not a folder", or "a folder of another user". It then appends "folder: reason" to problem, separated by a newline when something is already there. Appending rather than overwriting keeps both attempts. If the runtime folder fails but the temp folder succeeds, problem still holds the first entry. So `TSetupLock` should pass `&FError` and clear it once it has a non-empty dir. An extra error channel such as a struct return would ripple through more callers for little gain.

The existing test with no usable folders should pin down the exact text: both paths in order, joined by a newline, each with its reason. The reason is EACCES normally, but under root the mkdir succeeds or permission is bypassed, so the ownership reason shows up instead. The test also needs <cerrno> and <cstring>. The header comment has to describe the new parameter.